The printer selection dialog gets the application's data record only through a pointer tucked into its context bundle. That context is defined in the dialog factory header, apart from the dialog's own header. The record should be handed over explicitly, with the context owned alongside the dialog, and the test double must keep working.

Right now PrinterSelectContext lives in the factory header and carries a const AppData* record next to all the service pointers. The test's ScriptedDialog dereferences ctx.record to copy the record, and the fixture's printerDialog lambda takes only the context. The app sets ctx.record = &data_ before building the dialog. Nothing stops a null record, and the bundle mixes the data the dialog copies with services it merely borrows.

I'll make the factory signature take the record as its own const AppData& argument, followed by the context. I'll also move the struct to select/printer_select_dlg.h, leaving a forward declaration. Its fields get renamed to requestApp, modelInfo, customizeValue, realTimeCmd and wlanRestore, and a localize pointer is added. In the test, ScriptedDialog is built from the record directly and ignores the context. The lambda must match the two-argument form. A test should still confirm that Record() returns a copy of data_ and that the script's found and tests behave as before.